The folder tree pane on the left of the main window starts with no width and can only be opened by dragging its edge. Even when opened, it does not show the folders of the current listing, and picking a folder in it does nothing. It should be possible to open and close it from View, Folder Tree, with a check mark that shows its state. The pane should follow whatever listing is shown. Choosing a folder in it should list that folder from the walk already made, and the status line should say when that walk happened.

Right now the splitter starts at {0, 1}, so the tree pane has no width, and the only way to open it is to drag the handle. CLeftView is a flat tree with no expansion and no model behind it. I am adding two frame methods. IsTreePaneShown reads the splitter's first size. ShowTreePane opens the pane or shuts it. A View menu check mark needs IsTreePaneShown. Because the pane can also be dragged, I have to connect splitterMoved to UpdateCommands so the check follows drags too. When the pane shuts, I save its width in m_nTreeWidth, which starts at 240, so reopening restores it. I also cap the reopened width at half the window so the list stays the main pane. A subtle case: if the tree view is the active view when the pane shuts, the focus would be left inside a zero-width widget, so I call ActivateList first.

The view emits FolderChosen with a quint32 folder index. OnTreeFolderChosen must ignore that choice in two cases: while a refresh is running (m_bWatching), and when the tree model no longer belongs to the shown listing's tree. Otherwise a stale index could name the wrong folder. The status text adds " (walked …)" through WalkedText. It shows only the time when the walk was today, and the full date otherwise. Tests should cover: hiding while the tree has focus, reopening at the saved width but never past half, the check mark after a drag, stale choices being ignored, and both forms of the walked text.